Checking the two daily heat readings around midnight is written out separately in RW58Normal::BuildHourStatistics and in the QX61 hour-count check. It should exist once, so both meter types behave identically and any later fix to the readings check applies to both.

Today BuildHourStatistics looks up the daily records for midnight − 1.0 and midnight with FindDailyRecord, sharing one dayIndex. It runs CheckHeat on each record's Heat, which posts any messages under StageTotals. Only when both records exist and both pass, and fullHours differs from a positive count, does it post rw58::PostHourCountMismatch. QX61Normal's CheckDayHourCounts carries a near-identical copy. I am splitting that copy into a bool member that does the lookups and checks, posts their messages, and returns true when both records are there and passed. Here I call it in place of the inline block. That member probably sits where RW58Normal can reach it, but I still need to confirm that.

I am not folding the whole mismatch into CheckDayHourCounts. RW58 posts its own message through rw58::PostHourCountMismatch, not QX61's text. Order inside the condition matters: the readings check must come first in the &&. Otherwise short-circuiting on fullHours == count or count == 0 would skip CheckHeat and drop its messages, which the current code always posts. A test should pin down three things. The heat messages still appear when the hour counts agree. The mismatch is posted only when both days' readings pass, count > 0, and the two counts differ. No mismatch is posted when either daily record is missing.